Grid footers can be given a text, a format and an alignment, but not a colour, so every total and count in the footer row shows in the same default bold text. Screens that need a footer figure to stand out, for example a negative balance or a total to draw attention to, have no way to do it. Each footer should be able to carry its own text colour, and footers that do not set one should look exactly as they do today.

The footer widget keeps per-column state in two hashes keyed by shown column, texts and aligns. runFooter fills them from footers_, and placeCells makes a bold label for each entry, setting its text and its alignment from aligns, vertically centred. A GridFooter is getting a QColor that is invalid by default. I will add a third hash, colors, filled alongside aligns in runFooter. Because the cell labels are reused, placeCells has to set each label's colour every time. When the colour is valid it sets a small stylesheet built from color.name(). When it is not, it sets an empty stylesheet, so a colour left over from an earlier run is cleared. A palette change would also work, but it would need an explicit reset to the default palette. A stylesheet with an empty fallback is simpler and is reset by the same call.

The new hash must be cleared wherever texts and aligns are cleared: in setFooters, clear and at the start of runFooter. Otherwise a column would keep a stale colour after the footers are replaced. A test should check three things. A footer with a colour shows a label in that colour. A footer without one shows a label with no stylesheet. Replacing a coloured footer with an uncoloured one, or calling clear, leaves no colour behind.